Today a run that includes a modulated phase (kind 1) or a magnetic phase (kind 2) stops at the structure-factor step with a "not available yet" message. Only ordinary phases can be refined. We need structure factors, intensities and their derivatives for both phases. For modulated phases, the satellite orders that coincide on a reflection should be summed. For magnetic phases, only the perpendicular part of the magnetic interaction vector should count. With this in place, refinements of these structures run to the end in the same way as ordinary ones.

SFKIND now checks PHKIND. For 1 or 2 it calls not_built, which writes a message to unit 6 and calls stop(). Every other kind goes to ORDSF. So the modulated and magnetic calculations are simply missing. I will add MODSF and MAGSF and dispatch to them. not_built then has no callers, so it goes. The old test that expects a Stop with "not available yet" also has to go.

All three phase kinds share the derivative block for the phase parameters. That covers peak shape, scale, overall B, G1, G2, U, V, W, the reciprocal-cell entries and asymmetry, plus the data set's zero, t1, t2 and wavelength. This block currently sits inline at the end of ORDSF's reflection loop. I do not want three copies of it. I will move it into SFPHDV, which clears DYDA(1..NVAR) and fills those entries. It takes an SFROW that carries the per-reflection terms: indices, s2, tan theta, FWHM, F², yns, y, pf, dpdg1, dpdg2 and I. ORDSF keeps its local add lambda for the atom derivatives it adds afterwards. Parameters 11 to 13, the wave vector, belong only to the modulated phase, so SFPHDV skips them. MODSF will have to handle those itself.

Modulated atoms need Bessel functions of integer order. I will add BESSEL, which handles negative n through the sign (-1)^n, 0 for |n| ≥ 2 at x ≤ 0, and 1 for n = 0 at x = 0. Underneath it sit BESSJ0, BESSJ1 and BESSJ for n ≥ 2, where BESSJ recurs downward or upward depending on x. For magnetic phases, RFA holds |F_M|² and RFB holds 0.0729 |F_M perp|², and the latter serves as F² for the intensity. The tests should compare Bessel values against std::cyl_bessel_j up to order 13 and about x = 25. They should cover both recurrence branches, the edge values, and tiny and huge arguments, which must stay finite. They should also check hand-built P 1 phases against closed forms, and compare the derivative rows with numerical differences.